Find Next stops responding once the remembered match position is gone, even though the user's last Find succeeded. After a successful Find, Find Next should keep searching with the saved search text and mode. After a failed Find, it should still do nothing.

Today OnFindNext returns early whenever m_posFind is null. It then calls FindFrom with the first entry from the search-word history, the stored search mode, and m_posFind as the start point. So the pointer decides two things: whether a search is active, and where to resume. Once it goes null, Find Next does nothing. The likely causes are the found entry being removed, or an earlier Find Next that found nothing clearing it. The user then has to open the Find dialog again. I still need to check every place that writes m_posFind.

I'll split those two roles. A new member, m_bFindKept, records whether the last OnFind found a match. It is set to true on a hit and false on a miss or null result. OnFindNext checks that flag and keeps passing m_posFind only as the start. A null start already means "from the beginning" in OnFind, so resuming that way fits. The member needs a false initial value and a declaration in the header. Anything that resets the document should probably clear it too. A test should cover three cases. First, a successful Find, then m_posFind going null, after which Find Next still searches. Second, a failed Find, after which Find Next does nothing. Third, a fresh document, where Find Next also does nothing.